Alert rules (alert=) can flag a matching server line today, but nothing can be done about it automatically. An operator has to watch for the alert and type a response by hand. I want to configure a command to send back to the server whenever one of its lines matches a named alert, using the matched text (a back-reference such as \1) and a cooldown, set with oncooldown=, so one noisy line cannot flood the server. Each command sent must show on screen, in the log files and in the journal, marked as coming from a trigger.

Right now emit runs g_alerts.match on server lines and gets back the names of the matching rules. It publishes those names through controlPublishAlerts and then returns. The line keeps only the names. A trigger needs to know which rule matched, by its index in the alert set, so it can find the on= entries for that rule. So I'll have match also fill a parallel hits array on the stack next to names, and carry it on the line as alertHits.

I'll only note the trigger inside emit, after takeLine and the alerts publish, and only when g_triggers.count() is above zero. The command itself should be sent once the line is done. Sending from inside emit would log the command while the matched line is still being written, and that re-enters the same path. The note gets the alert set, the hits, the server index and the body (or the text when there is no body), so the back-references can be filled in from that text later.

The sent command needs its own log entry. logTriggered works like logControlEvent but is a kJournalCommand line with the new kSourceTrigger source and the target server attached, so the journal can tell trigger commands apart from typed or control-socket ones.

Tests should check that on= and oncooldown= round-trip through writeini, with the cooldown written only when it differs from the default. They should also check that the matched text reaches the command, and that the cooldown suppresses repeated sends, with the skip counted in the metrics.